Design element names with multi-byte characters are misread today. A name whose LMBCS bytes happen to include the byte value of "|", "/", "\" or "." is cut or split as if it held that character. Two different pages such as "米" and "粉" can end up as the same element, and an image resource named "山.gif" may lose its proper name or extension. Names should be taken character by character, so such elements are created, found and named correctly.

Today every place that looks for a separator in a name scans raw bytes. DesignLookupName cuts at the first '|' byte using std::string::find. LastPart looks for the last '/' or '\' with std::strrchr. DotExtension and the file-resource path in CreateDesignElement look for the last '.' with strrchr. In LMBCS a character can take several bytes, and a later byte can carry the same value as one of these ASCII characters. So a title is probably truncated in the middle of a character, which makes distinct titles share a lookup name. A file name can also be split at a false slash or dot.

I want one helper, declared next to DesignLookupName, that walks the name a whole character at a time. It steps with plat::LmbcsCharLength and falls back to one byte if that reports zero, so it always moves forward. It returns the first match, or the last if asked. It handles null. Every byte-search call site then uses it. Decoding to native text and searching there would mean converting back to get positions, which costs more and adds a second place to get wrong. The test should pin three things: pages titled "米" and "粉" get different note IDs, the second is found again by its title, and "山.gif" keeps its full name in $ImageNames.